When a print goes to a file and the disk fills up mid-write, the job gives no clear account of it. It should keep any earlier file of that name intact and show one notice saying the file could not be written. A half-written PDF should never replace a good one.

Today EndPrinterDocument calls ctx.printer.EndDocument() and, on false, stops the page with a fixed "プリンタに送れませんでした". That covers a refusing printer. A print to a file that runs out of room is a different failure, and the user should be told which file failed. I mean to let EndDocument fill in a reason through an optional out-parameter and pass that reason to StopPage. The header should declare two reason helpers, PrinterReason for the printer case and WriteReason for a file. WriteReason takes a path and gives only the file name, with no folder, followed by "に書き込めませんでした". The comment on EndPrinterDocument needs to say that a file that cannot be written whole also stops the job.

On the surface side, EndDocument should replace the target only once the new PDF is whole on disk. PdfWrittenWhole can check that by looking at the %%EOF, startxref and xref structure. The tests should fill the disk with no room at all and again with room that cuts the file mid-write. In both cases they must pin down that the earlier file stays intact and that exactly one warning notice appears with the write reason. They must also pin down that no page counts as printed.